The push registration test checks notification types against bare numbers: 0 for none, 5 for alert plus badge, 2 for sound. A reader has to know the bit values to follow the test, and a change to those values would break it in ways that are hard to read. The assertions should state the named notification types they mean, so the test reads as intent and not as magic numbers.

Today the test compares enabledRemoteNotificationTypes() with 0u and then with 5u after a device token arrives. It also compares requestedTypes() with 2u after the second registration request. These numbers only make sense if you know that RemoteNotificationTypeAlert | RemoteNotificationTypeBadge comes to 5, that sound is 2, and that 0 means none. The registration call just above already uses the named flags, so the test mixes two vocabularies. The other tests are moving the same way: list view status checks now use ListViewDataStatus::Loading, Loaded and Idle in place of 1, 2 and 0. I want this test to match them.

I will compare against RemoteNotificationTypeNone, against the same OR expression that was passed to registerForRemoteNotificationTypes, and against RemoteNotificationTypeSound. I will not just add comments to the numbers, because named values still work if the bit layout changes. For this to compile, the getters probably need to return the notification type, or something comparable to it, and OR-ing two flags has to give that same type. That still needs a look. The test should still pin down the behaviour it has now. Nothing is enabled before the main loop delivers the token. The requested mask is enabled exactly once the token arrives. The second request carries only sound.